Reading a knockout template has three faults. A template can put the same team in two places, for example "3B" for one tie and "3AB" for another, and it is accepted although group B's third would then appear twice. A file with a huge number of ties, such as 100,000 rows, is read to the end, with slow repeated comparisons, before it is refused for having the wrong number of ties. And a refusal that quotes the user's text can garble it: a cell like "%1%2" is shown with its placeholders filled in rather than as typed. All three should be fixed.

In `readKnockoutTemplate`, one loop over the rows after the header does everything. It sends "thirds" rows aside and parses each tie's cells into slots. It checks each new slot against every earlier place with `std::any_of` and `sameSlot`, and it appends the row to `ties`. Only after that loop does it check that the number of ties is 1 or a power of two. So a file with 100,000 tie rows is parsed cell by cell, and every slot is compared with all the places before it. That work is quadratic, and it all happens before the count refusal. The thirds rows have the same shape on a smaller scale: each assignment is compared with every earlier one.

I will split the rows first, into `ties` and `thirdsRows`, by looking only at the first cell. Then I check the count before reading any slot. The condition gains an upper bound, `ties.size() > kMaximumEntrants / 2`, so the refusal comes at once. The message stays "A template has 1, 2, 4, 8, 16 or 32 ties; this one has %1.", and the test with 100,000 repeated "R16-1" rows should get exactly that. One side effect is that the count refusal now comes before any per-row refusal. A file with both a bad slot and the wrong number of ties now reports the count. I need to check the existing test rows for this. The "three ties" row still gives the count message. For repeated thirds groups I keep a `QHash` from the groups' letters to the line that placed them. That avoids the scan and records the line directly, so I no longer have to index `thirdsRows` in parallel with `result.thirds`.

The overlapping-team case is a gap in the logic. `sameSlot` only catches exact repeats. But a fixed slot such as "3H" and a choice slot such as "3GH" at the same position can resolve to the same team whenever H's third qualifies. I replace the `any_of` with an explicit loop over earlier places, because the refusal has to name the earlier slot and its line. That means keeping a `lineOfPlace` vector alongside `result.places`. A slot overlaps when its position equals the earlier one's, exactly one of the two is a choice among groups (`isThird()`), and the choice's groups contain the fixed slot's group. Two choice slots that share a group, like "3AB" and "3BC", are left alone, since the thirds assignments decide those. Byes have position 0 and skip the check, as before.

The garbled refusals come from chained `QString::arg`. In `readThirds`, the first `.arg` puts the user's cell into the text, and the second `.arg(thirdSlots)` then replaces the lowest remaining marker. If the cell contains "%1%2", that marker is in the user's text, not in the template string. The fix is the multi-argument `arg`, which substitutes everything in one pass. That form only takes strings, so numbers go through `QString::number`. I change the other chained calls the same way: the tie-order refusal, which quotes the user's first cell, the duplicate-thirds refusal, and the "group %2 has no team in that place" refusal in `templatePlaces`. This keeps every refusal safe against percent signs.

I also use `std::as_const` in the range-for loops over the local lists, so iterating does not detach them.

The tests should pin down four things. The overlap refusal on "SF1,1A,3B / SF2,1B,3AB" should give the line 3 message naming "3B" on line 2. The 100,000-tie refusal should give its count message. The "%1%2" thirds cell should be echoed verbatim, followed by "2 groups". The existing rows should still produce their old messages, allowing for the new order of the checks.